The web front end writes two log lines for every request, the "Param" line and the "HTML ###" line. Both go through the printf-style formatter, and that formatting costs about a tenth of the instructions the daemon runs for a page. Request logging should get much cheaper while producing exactly the same bytes in every output and in the ring.

Today sendOrFinish and webAccept call logLine with a format of a fixed head followed by "%s\n", so vsnprintf-style formatting runs twice for every request. Here it does nothing but concatenate. I'll add a logText(level, head, text) to the log channel. It returns early when the channel's tag is 0, just as logging does with no tag. Otherwise it copies head, text and a newline into the line buffer with strnlen and memcpy, stopping at kLogTextCapacity less one for the terminator, which is where the formatter cuts. Then it hands off to the same logEmit, so stamping, outputs and the ring are unchanged. A leaner logLine would have to keep its general format contract, so I keep the fast path narrow.

The edge cases are an empty text, CR/LF inside the text, a text that exactly fills the line or pushes the newline past the cut, an overlong text, and a head that is cut before any text fits. A test should log each case both ways and require identical captured output and identical newest ring lines, with the capture never longer than 1 + 1003.